The main window is hard to use from the keyboard. Tab gets stuck in the multi-line output box, and Esc there closes the window, throwing away the collected text. Each of the three option buttons is its own tab stop, where a group should be one. Typing a letter in the result list does nothing, unlike an ordinary list box. Screen readers under Wine also say nothing when the list selection moves. Tab should leave the output box, Esc should do nothing anywhere, and typing should jump to the next entry starting with that character. Selection changes should be announced.

The output box Text2 is a plain multi-line edit control. Such a control answers WM_GETDLGCODE by asking for every key. The window's dialog-style key handling, probably IsDialogMessage in the message loop, therefore never gets Tab, and focus cannot leave the box. Esc goes to the edit control too, which closes the window it sits in, and the collected output is lost with it. Text1 already runs through a subclass procedure, so I want the same for Text2. I pass WM_GETDLGCODE to the previous procedure, and when the MSG in lParam is a WM_KEYDOWN for VK_TAB or VK_ESCAPE, I clear DLGC_WANTALLKEYS and DLGC_WANTTAB from the result. Everything else, including Enter and ordinary typing, keeps the edit's own answer. Once the box lets go of Tab, focus moves the way it does in a dialog box, Ctrl+Tab included. Esc then falls through to the window, which binds nothing to it.

The option buttons all carry WS_TABSTOP, so Tab stops three times inside one radio group. Option1 already starts the group with WS_GROUP. Auto radio buttons move WS_TABSTOP to whichever button is checked, so only Option1 should start with it, and Option2 and Option3 lose theirs. Arrow keys still move within the group.

List1 is LBS_NODATA and owner-drawn. Each visible entry is drawn from the logic's list, so the control holds no text to match typed characters against, and typing does nothing. Switching to LBS_HASSTRINGS would mean copying hundreds of thousands of strings into the control, which is the cost this design avoids. Instead I add LBS_WANTKEYBOARDINPUT and answer WM_CHARTOITEM in OnMessage. OnList1Char returns the index to move to, or -2 to stay put. The caret index in wParam has only 16 bits, too few for this list, so I ask SelectedResult() for the current selection. The search itself belongs in a small helper next to the logic, NextEntryBeginningWith from TypeAhead.h. It finds the next entry after the selection that begins with the character, ignoring letter case and wrapping round to the first entry. If nothing matches, the list stays where it is.

Characters outside the BMP arrive as two WM_CHARTOITEM messages, one per UTF-16 unit. I keep the high surrogate in a new member, highSurrogate_, and return -2 for it. I join it with the following low surrogate before narrowing, and clear it after every other character, so a stray half cannot leak into a later match. Tab or a letter with no match must not move the selection. Tab must not put anything into the output box either.

The system list box tells accessibility clients about its own selection changes, but Wine's does not. On LBN_SELCHANGE I call NotifyWinEvent with EVENT_OBJECT_SELECTION, using child ID index plus one to match the list's accessible object. I also send EVENT_OBJECT_FOCUS, but only when List1 has the focus, so a click elsewhere does not steal the reader's attention. This runs before logic_.List1_Click(). A list box sends no LBN_SELCHANGE for selection it is given programmatically, so this should not fire for that.

The tests need a PressKey helper that posts a key to the focused control through the message loop, with modifiers set in the keyboard state. The existing arrow-key test widens to End, Home, Page Down, Up and Page Up, checking both the selection and the preview in Label1. A type-ahead test walks p, P, p, p, g, then x and Tab. It covers case folding, wrap-around and no-match, an unchanged preview when nothing moves, and an output box that stays empty. Another test checks that Esc in any control changes nothing.